With two or more workers, the subtree distance fill uses the level schedule. That schedule reads cells after they have left the cache, and on one worker it takes about 1.5x as long as the cache-friendly pair order for random trees of 2,000 nodes. Multi-worker runs should keep that cache-friendly order while still splitting the work, and give bit-identical results.

Today fill_tree_dist has two paths. When effective_worker_count returns 1, it runs run_keyroot_pairs_in_order, and a local lambda has_inner_keyroot decides whether a forest matrix is needed: only pairs of two non-leaf keyroots run the kernel. Otherwise it falls back to run_keyroot_schedule. I want more than one worker to split the keyroots into shares, each closed under subtrees so that workers never read each other's rows, with the rest, the root among them, done last. Each share then needs the same per-worker setup as the one-worker path, including the decision on whether to allocate a forest matrix. So I am lifting has_inner_keyroot out of the lambda into a shared inline function over PreparedTree, where both the one-worker path and the share runner can use it.

Edge cases are a tree where every keyroot is a leaf, which needs no forest matrix, and a one-node tree. Tests should check that every keyroot is dealt exactly once, that shares are closed under subtrees and keep descending ids, that the root stays in the rest, and that 2 and 3 workers match the expected distances bit for bit.